An icon with no size of its own is captured at whatever standard icon size the display reports. On a scaled display (144 dpi, standard 48) the same icon therefore yields a different bitmap, colour and saved file than at 100%. Capture should use the 96 dpi design size at every scale.

Today Win32Desktop::IconHeightMetric returns GetSystemMetrics(SM_CYICON). That value follows the display scale, so at 144 dpi it is 48. When RenderIconToBitmap gets an icon with no usable size, it falls back to this metric, and the captured bitmap changes size from one machine to the next. I want the metric pinned to 96 dpi. Where user32 exports GetSystemMetricsForDpi, I look it up at run time and call it with 96. That keeps the code working on systems that lack the export. Otherwise I read LOGPIXELSY from the screen DC and use MulDiv to scale the system value back to 96. If the DC or its dpi is unavailable, I fall back to the raw metric. The DesktopServices comment should say the value is the same at every display scale.

The test hands ForegroundTracker a 16×16 monochrome icon built from zeroed bits. It expects a 32×32 bitmap, and the same test should also run under the 144 dpi configuration to prove the result does not grow to 48.